Two ways of getting draws are still missing. The Austrian "last ten draws" page cannot be imported: asking for `update --source austria-last10` is rejected as a usage error, even though the other Austrian, German and Swiss sources work. The "Lottozahlen aus dem Internet laden" action on the "Zahlen der letzten Ziehung" page does nothing either. It should fetch the page at the URL field and show the latest Wednesday and Saturday draws: the date, the numbers, the Zusatzzahl and the Superzahl. Beside each draw it should show the hits of tips 1 to 6, with good results marked. The `latest` command should report every label it sets.

Today MainState can start the Austrian import for "today" (AustriaTodayBitBtn1), the German one (BitBtn1Click) and the Swiss one (SwissBitBtn1Click). Each follows the same shape. It refuses while another import runs, builds a StateImportWindow and an ImportSession on archivePath(), hands the session to a source-specific runner, calls finish() and returns appended(). Nothing of this kind exists for the page of the last ten draws, and no handler exists for the latest-draw button. That is why the CLI still treats "austria-last10" as not built yet.

For the last-ten import I add AustriaLast10, written exactly like its siblings. It uses runAustrianLastTenImport with m_serverEdit, the same server field the Austrian today import uses. Copying the existing shape keeps the refusal, the progress window and the append count consistent across sources. No control in the window starts it, so the header comment says so. The CLI's "austria-last10" source can then drop out of the list of unbuilt sources, which leaves only "mars" there.

Button1Click is different in kind. It appends nothing to the archive. It reads one page and fills labels. The labels it needs (Label1, 2, 3, 5 and Label15 to 20) must exist in m_labels from construction. Label6 and Label9 start as "ZZ:" and Label7 and Label8 start as "SZ:", so the page looks sensible before anything is fetched. I still call refuseWhileImporting first, because this download shares the HTTP client and the download file with a running import. I reset m_currentDraw.date to 0 and take the reference year from m_clock.today(), which the parser needs for two-digit years. Then I stream the page at m_urlEdit through HttpFetch line by line.

Each line goes through parseLatestDrawLine, and several edge cases follow from it. A line that is not a draw line is skipped. A draw line that only has a date still updates m_currentDraw.date but shows nothing. A draw on any day other than Wednesday or Saturday is skipped after its numbers are stored. For the two days that count, Wednesday fills Label3, Label1, Label6 and Label7, and Saturday fills Label5, Label2, Label9 and Label8. For the hits I reuse Zettelcheck on each tip's texts, because it already sets m_currentDraw.hits and extraHit against m_currentDraw. Wednesday hits go into the tip page's own hit labels (tipgrid::hitLabel). Saturday hits go into Label15 to Label20. The text is the hit count plus " + Z" when the extra number matched, shown in red above two hits and in black otherwise. Parse errors are thrown by the parser, so I leave them to propagate rather than swallow them.

The CLI's `latest` command needs to know what changed. So Button1Click returns the names of the labels it set, in the order it first set them, with no duplicates. A small show lambda both assigns the label and records its name once. The header gains `<vector>` for this.

Tests should pin down several things. The parser must accept a dated line with numbers, ZZ and SZ, accept a date-only line, reject lines without ":<br>", and throw ConversionError on a bad day, a bad number or a missing ZZ. The last-ten parser must drop draws that are cut short and must complete a draw at its seventh number. End to end, "update --source austria-last10" must append the missing draws and print the last one. `latest` must print exactly the Wednesday labels, then the Wednesday hit labels, then the Saturday labels and Label15 to Label20, including "1 + Z" where the extra number hit.